The door reaches its files directly: the drop-file lookup, the log and error-file appends, and the lock-retry loop all touch the real filesystem. Tests therefore need real temporary directories. The call's state also still carries leftovers from DOS, namely the COM port's IRQ, the local display mode and the multitasker fields, plus a DoorDirectory that is always ".". The goal is for the door's file access to come in through the same outside-world bundle as clock, console and serial line, so tests can fake it, and for those dead settings to be dropped.

Today the Adapters struct bundles clock, console, serial line, idler and program starter, but the door's files are not part of it. FindDropFile uses std::filesystem to check whether the path exists and to scan the directory for a case-insensitive match. WriteLogEntry and AppendErrorLine construct a SharedFile directly, and tests create directories with std::filesystem::create_directory under call.dir. I'm adding a Disk& to Adapters, with a forward declaration beside the others. Then FindDropFile takes the disk and uses Exists and List. TextFileReader gets the disk too, and the log and error appends go through disk.Open with OpenMode::Append and the same Access choice as before: DenyWrite when multi-node, Plain otherwise. WithLockRetry's inline retry loop moves into a shared helper fed by a CallLockRetry. That helper still needs to keep the behaviour where only refused access under MultiNode is retried, up to the old limit, before the error is made fatal.

While I'm in DoorState I'm cutting fields nothing needs. ComIrq only fed settings.irq, and the speed, parity and flow-control values in OpenSerialPort were fixed constants, so ComPort now just drops any "/irq" part in batch mode. LocalDisplay and the multitasker fields go as well. DoorDirectory was always ".", so RefuseLocksThatStayLocal resolves "." directly, and DoorFile's comment now says it names a file in the current directory.

The drop-file tests need to stop asserting irq, speed and flowControl, and should create directories through call.disk.MakeDirectory. Two behaviours should stay pinned down. A directory named DOOR.SYS should still fail at step 6. When the exact name is missing, a different-case file should still be found, with the smallest name winning if several match. An empty path is returned untouched before any disk lookup.